The list-file fuzzer still drives the parser through process-wide run state. It resets globals before each input and then reads the global request queue. Now that run state is an object built on a clock and passed explicitly to the list reader, the fuzzer should make its own state for each input. That keeps inputs independent and lets the harness build again.

Right now the harness calls reset_run_state() and then read_list_stream(file), and checks the global request_queue. It traps if the queue holds more entries than the input has line ends plus one. It also traps if any queued Download lacks sha1, size or url, has a status set, or fails clean_field on a field. The list reader now takes a RunState&, and state.h is probably gone. The benchmark builds a RunState from a SystemClock, so the fuzzer should do the same. I'll construct a fresh SystemClock and RunState on the stack for every call. That replaces the reset and gives each input clean state with nothing to undo afterwards. The includes change to platform/clock.h and records/run_state.h.

A SystemClock is fine here, since parsing a list stream probably never waits. A VirtualClock would add nothing. The early-return paths for an empty input or a failed fmemopen keep their order. Every reference to the queue moves to state.request_queue, including queue_at. The trap conditions keep exactly their current meaning, so the fuzzer pins down the same invariants as before, now on an isolated state.